On Linux the app gives the user no way to control the window. F11 does nothing there, and the settings screen's full-screen switch is not available. On top of that, the app never picks up the desktop's text scale, and it does not react when the user changes that scale while the app is running.

Linux should get F11 and the full-screen switch like Windows and macOS, but it should keep letting the platform show the window normally. Separately, the text scale should come from the desktop at startup and should follow later changes, still capped.

Right now `hasWindowControl` carries two meanings. It says F11 and the full-screen switch work, which is true only on Windows and macOS. It also says that `Application::start` should keep the window hidden and call `showWhenReady`. Adding Linux to that one predicate would also hide the window on Linux until the window control reports ready, and that is not wanted. So I am splitting it. `hasWindowControl` will cover Linux, Windows and macOS. A new `showsWhenReady` will keep the old Windows/macOS-only rule, and `Application::start` will switch to using it. `AppWidgetState` exposes `windowControlled` to QML as a constant that returns `hasWindowControl`. That property most likely exists to drive the show-when-ready behaviour on the QML side. I am renaming it to `showsWhenReady` so it keeps its old meaning, and any QML that reads `windowControlled` still needs a check and an update.

For the text scale, `systemTextScale_` currently starts at 1.0 and only changes when something calls `setSystemTextScale`. I will give the widget state a `DesktopTextScale` object that it owns. The widget state seeds `systemTextScale_` from that object's value in the constructor, and it connects the object's `changed` signal to `setSystemTextScale`. That way live changes go through the same capping path via `capTextScale` and emit `textScaleChanged`.

The tests should pin down the following. F11 now toggles on Linux and still does nothing on Other. `showsWhenReady` stays false on Linux. The settings screen's full-screen switch works on Linux.